The main window class has become a catch-all. Every localised label and message, and every fact decoded about the connected sign, sits on it as a loose public member next to unrelated link, radar and dialog state. Tests and subsystems reach straight into those members. That makes it hard to see what belongs to the sign's identity and what is only display text. We want the window's language texts grouped as one unit and the sign's decoded identity grouped as another, each reached through the window. Identification behaviour and the tests' expectations must stay exactly as they are.

Today the window class declares a long run of QString members for localised texts, such as Radar0 to Radar5, RadarL, Idoszam4, ConfigDigit0, ConfigAdatgyujtH, AgyDivoRedu, FactID, SWverzio and ObsoleteTavenorMsg. Beside them sit the sign's decoded state: FactoryId, SignVersionMajor, SignVersionMinor and SignVersionNumber, ParameterisedMask, RadarTypeCode and RadarTypeText, DstText, RadarInputText, DigitCode and DigitConfigText, FwTypeCode and FwTypeText, DataCollectorCode and DataCollectorText. DecodeSystemInfo and DecodeConfigBlock write the decoded group, and the window also sets the LabelAdatgyujt widget. The identification source builds its IdentificationTexts and SignIdentity by copying these members one by one out of the form.

My plan is to move the texts into a MainFormTexts struct reached through Texts(), and the sign's facts into a SignState struct reached through Sign(). The header can then forward-declare these and drop the includes it no longer needs. The texts struct reads itself from LangTexts through a table of key, member pointer and default text. That keeps each key in one place instead of scattered assignments on the form. I'm choosing accessors that return references over moving whole subsystems out, because the decode and dialog code still hangs off the form. A reference keeps every call site a mechanical rewrite from f.X to f.Texts().X or f.Sign().X, with no change in behaviour. Other state the header sheds, such as connection, download, radar and firmware upload, probably follows the same pattern in its own files. This test file only touches texts and sign identity.

In this test file I need to include both new headers. The helper lambdas member and fallback take a pointer to a member. Their type changes from QString TMainForm::* to QString MainFormTexts::*, and they dereference MainForm->Texts() instead of the form itself. The alias M then names MainFormTexts, so the case tables written as M::Radar3 and the like keep compiling untouched. Every assertion on decoded fields goes through Sign(), and every expected label goes through Texts(). The configuration-block test assigns ParameterisedMask and SignVersionNumber directly before decoding. So Sign() must give a mutable reference, not a copy, or those writes would silently do nothing. The expected identification text is built through a const TMainForm, so Texts() needs a const overload as well.

There is one edge case I want the tests to keep guarding. After a parameterised sign with a DivoRedu collector and a digit code, an older reply without those fields must clear DigitCode, FwTypeCode and DataCollectorCode. It must also reset the texts to ConfigDigit0 and ConfigAdatgyujt0, and the label to "-". Once the state lives in a separate struct, it would be easy to reset only part of it. That test should pass unchanged apart from the access path. The check that digits are read only when SignVersionNumber is at least 5133 must also read the moved field.

The window's widgets, LabelAdatgyujt, MenuMemoriaTerkep and RadarMenu, stay on the form, so those expectations don't change. The identification text has one line per field, with " (P)" marking each parameterised one. That text is built from the same strings, now read through Texts(), so the expected string just changes its accessors.

The file's header comment also needs a refresh. The window is no longer part of what this file describes as identification state, so the summary should list version gates, reply 'n', the configuration block and the identification text. Finally, the end-to-end test must still see every field and six parameterised lines after a real exchange. That confirms the regrouping loses nothing along the live path.